The kill tests for the workshop files prove less than they seem to. A run can finish on its own before the kill lands, and nobody notices. The files are checked straight after the kill, before any restart, so recovery on reopening is never tested. The hand-back test even accepts a car sitting in both files. Nothing checks for leftover files in the workshop directory, or that both outcomes (before and after the change) actually occur.

After a crash and a reopen, every car should be in exactly one file and the directory should hold only its own files. This should hold for a crash at any point of a hand-back, not only at random moments.

Today `uccidiDurante` writes the input, closes it, waits for the start marker, sleeps a random delay and sends SIGKILL. It then calls `attendi` and throws the result away, runs `controlla()` on the files as the kill left them, and only then restarts with "aIT01\nxe" and checks that the restart loads without the incompatibility message and exits with code 0. Because the input is closed, the program can reach the end of its script and exit before the delay runs out. That run then counts as a kill even though nothing was interrupted. The check also runs before the restart, so it describes the raw disk, not what a user sees after reopening.

So I keep the input open. The program then waits at the menu once the change is done, and the kill always ends the run. I assert that `attendi` reports SIGKILL, so a run that ended some other way fails loudly instead of passing quietly. I move `controlla()` after the restart and follow it with a listing of IT01. That listing must be exactly inRiparazione.csv, officina.blocco and riparate.csv, with no temporary or journal files left over. The loading path has to settle an interrupted change and tidy the directory for this to pass. I need to check that it really does both, rather than assume it.

The hand-back check in `UccisoDuranteLaConsegna` currently allows the delivered row to be in riparate.csv while the car is still in inRiparazione.csv. That contradicts the promise that a car is in exactly one file. Once the check runs after a reopen, I can require one of two whole states. Either both files are unchanged, or the car is gone from the first and its row is appended to the second. Both this test and `UccisoDuranteLaRiscrittura` also get `EXPECT_GT` on both counters. A test that only ever hit the old state, or only the new one, would not be testing the window it claims to.

Random delays still sample the window unevenly. To cover it fully I add a test that uses strace fault injection. For each syscall kind the program might use (openat, write, fsync, close, rename, link, unlink, ftruncate, pread64, newfstatat, flock, fcntl, getdents64) it kills on the Nth call, raising N until a run finishes by itself. That run must exit with 0. Each attempt starts from a freshly removed and re-prepared IT01. The test treats a shell exit status of 128 plus SIGKILL as a kill.

After each kill I open the workshop twice. The second open checks that recovery is idempotent and does not, say, append the delivered row again. I require exit code 0 and empty stderr on both opens, then apply the same exactly-one-file check and directory listing. If strace cannot trace in the environment, the test skips instead of failing. I also turn off leak detection under strace, probably because the sanitizer's leak check does not get along with a traced process.

The edge cases to pin down are these. A kill on the very first call of a kind must leave the old state. A kill after the last rename or unlink must leave the new state. The lock file must survive while nothing else lingers, and a restart must not turn a half-finished hand-back into a duplicate. The summary lines print how many kills landed and how they split between still present and delivered. The final `EXPECT_GT` calls make sure both outcomes were reached at least once across the whole sweep.